The check that the GUI writes the same files as tavrin-cli is duplicated. The wx MainDialog tests and the Win32 MainWindow tests each run the command-line program themselves and compare the output. They do it in two different ways, with per-toolkit helpers and their own process plumbing. I want one place that pins down "the dialog writes what tavrin-cli writes for the same request." It should sit at the level where a user drives the real shell, so the equivalence is checked once, the same way, whatever toolkit is behind it.

Right now the wx test GeneratesTheSameBytesAsTavrinCli copies the examples into a TempDir and calls RunProgram on TAVRIN_CLI_PATH with the ダイアログ template and C表Dlg. It then drives CMainDialog through Entry/Click and compares the two outputs with MaskGuids. The Win32 test GenerationWritesWhatTheCommandLineProgramWrites does the same job by hand with CreateProcessW and a wide command line built from Sjis. It also needs an Enter helper just for this. That is two copies of one idea, tied to each toolkit's widget plumbing, and the Win32 one carries its own process code.

The UserScenario test OnlyYesOverwritesTheFiles already drives a real generation of SettingsDlg.h and SettingsDlg.cpp through the keyboard before it tests the overwrite prompt. That is the natural spot for the byte-for-byte check. Right after the first generate, when SettingsDlg.cpp exists and no box is showing, I copy the examples into a fresh TempDir. I run tavrin-cli with -C, generate, -t ダイアログ, -d CSettingsDlg, -i IDD_INPUT_DIALOG and -o ".". Then I compare both files under MaskGuids. The comparison has to come before the overwrite loop, because the loop writes "old" over the files. Doing it there also covers the old trailing check that SettingsDlg.h mentions IDD_INPUT_DIALOG, since the CLI output holds that ID too, so that check can go. The scenario file needs support/Process.h.

After that I take the comparison out of the wx and Win32 dialog tests. I drop the now-unused Process.h include and the RunProgram/MaskGuids usings from the wx file. In the Win32 file I remove Enter and the Wide using. Whether Sjis, Utf8Path and other helpers in the Win32 file are still used elsewhere needs a look before touching them.